When a modal box opens over a modal form, two window-holding guards are alive on the same thread at once. If they are released in any order other than strictly newest first, the periodic check that raises the modal window when its held-back owner is clicked can keep running after every guard is gone. It can also keep pointing at a guard that no longer exists. The check should run exactly while at least one guard is alive, whatever the release order, and releasing a guard twice must be harmless.

Right now HeldWindows keeps a chain of guards: each one records the previous innermost_ in outer_ and makes itself innermost_. Release re-enables its windows, but it only pops the chain and kills the timer when it is itself innermost_. If the outer guard is released first, it returns early and leaves innermost_ alone. When the inner guard then releases, it sets innermost_ to the outer guard, which is already gone. So the static pointer dangles, and because innermost_ is not null the timer is never killed. The destructor also calls Release, so an explicit Release followed by destruction runs the logic twice. Nothing guards against that.

Only "is any guard alive" actually matters for the timer, so I'll replace the chain with a static count, holders_. The constructor starts the timer when the count goes from zero to one, and Release kills it when the count drops back to zero. A per-instance released_ flag makes Release idempotent, so the destructor after an explicit Release doesn't decrement twice. I still need to check whether Look or anything else reads innermost_. A test should release nested guards in both orders and confirm the timer stops and the windows are re-enabled, then call Release and let the destructor run to confirm the count stays balanced.